Each TFTP transfer starts with a noticeable delay, because the UDP socket asks the system for proxy settings before it binds. TFTP targets sit on the local network and are never reached through a proxy. Transfers should start immediately and skip this lookup.

TransferRunner::bind creates a fresh QUdpSocket and binds it straight away, to the configured local address or to QHostAddress::Any when none is set. The socket keeps Qt's default proxy, so Qt resolves proxy settings through the system. That lookup starts a helper thread and takes milliseconds on every transfer. The result is useless here: a UDP exchange with a device on the local network never goes through a proxy.

I could clear the application-wide proxy factory. That would also change behaviour for unrelated network code, though, so I'll set QNetworkProxy::NoProxy on this socket only, before bind, and add the QNetworkProxy include. The binding logic and the dual-stack fallback stay as they are. A test should check that bind still succeeds both with and without a local address, and that a transfer to a loopback peer completes as before. If the socket is exposed, it's worth asserting that its proxy type is NoProxy.